Running clang-format over this file reflows the big screen-definition table in screens(). Rows that are written one per line get wrapped and merged across lines, so the table no longer reads as a table and every format pass produces noisy churn. The table's hand layout should survive formatting.

screens() builds a static vector of ScreenTable entries. Each entry bundles a form name, a table name, a list of column descriptors (some built with tipped(...) to carry a tooltip), captions, a prefix such as "Otp_", and the confirmation and error message strings. The layout is deliberately one row per line so the columns can be compared by eye. clang-format does not know that intent. With braced initializers this long and nested, it packs and wraps them by column limit and destroys the alignment.

The smallest fix is to fence the initializer with clang-format off and on comments: off just before the static declaration and on just before the return. I will add a short reason after the off marker so nobody strips it later. I will not try to tune .clang-format settings for braced lists, because that would affect every other file. I will not split the table into helpers either, since that changes code only to please the formatter. No behaviour changes. The check is that running clang-format leaves this block untouched while the code outside it is still formatted.